The bet list is kept as a text grid and sorted as text rows, the same way the index card is. It should instead hold typed bet lines and be rendered into a grid only for display, still sorting in the same order the index card uses. The header comment of the shared sort must then describe this correctly.

The row sort in this header orders rows 1 onward by one column's text, byte-wise, ascending or descending, and breaks ties by column 1, or by column 2 when column 1 is the key. Because cells are right-aligned fixed-width texts, text order equals numeric order. Its comment says the index card and the bet list both use it. Once the bet list holds BetLine values with numbers, odds and stakes, and builds its cells on demand through betListGrid and betListCell, it no longer sorts a grid's text. So that claim becomes false.

I leave the sort itself alone and only rewrite the comment. It should name the index card as the user of the grid sort and point to sortBetList as the bet list's equivalent that sorts typed lines the same way. A test should check that sortBetList gives the same order the grid sort gives on the rendered text, tie-breaking included. Whether the bet list code still includes this header needs a look.